The skinned dialog frame works out the same things in several places. The title layout and the platform's frame sizes are computed separately in cache preparation, caption painting and hit testing, and these copies can drift apart. The client background is drawn twice over, in the paint handler and in the erase handler, and the paint handler rebuilds the cached picture on every paint even when nothing has changed. Non-client painting also makes a special exception for a form whose size the framework does not know yet. The painted frame should always match the window's current size. Both client paths should draw the same background, and should rebuild only when the background has changed.

Today PrepareCache, PaintCaptionText and HitTest each build a TsTitleLayout from TitleLayout with the frame metrics, the window info and the skin's BILeftMargin. PrepareCache also calls GetSystemMetrics(SM_CXFRAME) itself. HitTest builds a full TsSystemMetrics inline, the same five GetSystemMetrics calls that a namespace-level SystemMetrics() helper makes for Metrics(). The copies also differ in small ways. HitTest guards against a null skin manager and the others do not. So one change to how the title is laid out has to be made in three places. I'll make the system metrics a static member, System(), because it reads no instance state. I'll also add a Title() member that takes the manager from FCommonData and falls back to a margin of 0 when there is none. Then all three callers use these two. CaptionTextBox in PaintCaptionText still gets BILeftMargin from the manager directly, and that is fine because that function already has m in hand.

The client background is the larger issue. PaintClient and EraseBackground each contain the same block: fill the client rect with ClientColor() in plain-colour mode, and otherwise BitBlt from the cached image at OffsetX/OffsetY. But the conditions are written in different orders. EraseBackground tests !FCommonData.BGChanged || PrepareCache(), so it only rebuilds when the background is marked changed. PaintClient tests PrepareCache() || !FCommonData.BGChanged, so the short-circuit calls PrepareCache on every WM_PAINT whether or not anything changed. That wastes work, and the two paths are free to disagree. I'll pull the shared block into FillClient(HDC). It will use the cheaper ordering and use FillDCRect instead of creating a brush by hand. PaintClient will then call FillClient and afterwards form_.PaintControls, because windowless children still have to be painted after the background. EraseBackground keeps its early returns for ssInUpdate, FUpdating and a null WParam, and still sends SKIN_UPDATEDONE to the children.

Another option would be to have EraseBackground do nothing and leave everything to PaintClient. But the erase path exists so that no unskinned flash shows before the paint, and the children rely on the SKIN_UPDATEDONE notification. Sharing one routine keeps both paths and makes them identical.

In NonClientPaint, the size check returns early when the window's size differs from what the framework reports, and waits for the repaint that follows the resize. The check is skipped when form_.Width() is 0, on the grounds that the framework knows no size before the first placement. That exception lets a paint go through while the framework and the window disagree. A form sized from its client area should know its window's size as soon as the handle exists. If that holds, the exception is unnecessary, and the rule can be the simple one: paint only when the two sizes match. The minimized branch stays as it is and only sets BGChanged.

For tests, the framework guarantee needs to be pinned, because the simplified check relies on it. A bsDialog form given SetClientSize(300, 200) should report Width and Height equal to its GetWindowRect extent once the handle exists. Its width should also be larger than 300, which shows that the frame was added. The frame-image tests build a TsFrameImageInput field by field by hand, which is yet another copy of the logic. They should use a shared dialog-frame helper so that they test the same assembly the component uses.

After this I should probably check for any other caller of the old namespace helper, and for any other place that still computes the title layout or the system metrics inline.